After an unload, a node record that marked its object as location-dependent stays marked even once the outside instance of that object is gone. When the walk that decides whether an object is used elsewhere asks a RefAnim record whether it really depends on the object, the record answers yes because of the mark an earlier walk set. The mark should reflect current instancing so the next collect clears it.

In RefNode::IsObjectUsedElsewhereWalk, dependents whose superclass is REFANIM_SUPERCLASS_ID are asked IsRealDependency(target) directly. Those records probably report a real dependency while REFANIM_LOCDEP is set. That flag is the output of an earlier walk, so this is circular: once an object is marked location-dependent, the walk always finds the record holding onto it, and the mark can never clear. I want the question asked as though the flag were clear. I don't want to change IsRealDependency itself, because other callers may rely on the flag affecting the answer. So I add a helper that saves the flags, clears REFANIM_LOCDEP, asks, and restores the flags. It restores them on the normal path and also, via catch-and-rethrow, if the call throws. If the flag isn't set, it just forwards the call. Toggling the flag is probably safe because nothing else runs during the call, but that needs a look if IsRealDependency could notify listeners.

A test should instance the box's object from a node outside the reference and collect under unload. It should check REFNODE_OVR_OBJ_LOC_DEP and the recorded object, then reload and confirm the instance follows. Then it should delete the outside node, collect again, and check that the override is cleared.